Large photographs, such as 48-megapixel phone JPEGs, are costly to show because the decoder works harder than the display needs. A JPEG should be decoded only as large as what is actually drawn, using the smallest reduction the decoder can produce exactly. It should also skip rows below the drawn area and not keep rows above it. Sizes that the 3, 5, 6 or 7 eighths steps do not divide evenly must fall back to the nearest exact step, and non-JPEG formats must still decode at full size. This keeps memory and time in proportion to the screen rather than the sensor.

Pictures are probably decoded whole today, with scaling done afterwards, so a phone photograph costs its full pixel count even when it is drawn in a small area. That is the pressure behind the existing test that a 48-megapixel photograph serves every use. The JPEG decoder can produce reductions in eighths, but only some are exact. Half, quarter and eighth always work. Three, five, six and seven eighths only work where they divide the dimensions evenly; otherwise rounding gives a size that no longer matches the picture. So I want TPictureFile to expose Reduction(QSize), which returns the fewest eighths whose reduced size still covers what is needed, restricted to exact steps. I also want Decode(eighths, rect), which returns a TPicturePart holding the pixels, their Origin in reduced coordinates, the full Decoded size and the Eighths used.

The edge cases the test must pin down follow from this. For 3000×2000, 728×485 needs 2 eighths (750×500). For 1920×1280, five eighths falls short and six eighths gives an exact 2250×1500, so the answer is 6. For 3001×2001 the same need must go to 8, because six eighths does not divide. For 1000×600 on the odd size, a half is enough, since the decoder rounds up to 1501. For 300×200, an eighth is enough. A need equal to or larger than the picture in either dimension, such as 4000×100, stays at 8, and a PNG always reports 8. I pick rounding down to an exact step over any inexact reduction so that coordinates stay consistent between the reduced and full images.

For banded decoding, a 40-row strip at row 200 of the quarter-size image should report a Decoded size of 750×500 and a full-width band. Its height should stay small, at most 48 rows, which allows for rounding out to whole decoder rows. Origin must not lie below row 200, and the band must reach row 240. Colours sampled at the strip's top-left and bottom-right should match the test picture, which proves the offset is right. The callers that draw pictures will still need a look so they request a reduction and a band instead of a whole decode.